When kx can't reach a server, the network layer can't tell "nobody is listening" apart from other connect failures. It also has no way to report a receive that gave up because the server stayed silent. Users should get clear, specific messages for both cases.

The net message table currently ends at Inflate (code 15). For TCP it offers only generic connect, send and receive failures, plus an interrupted receive. The client wants to do two things. It wants to turn a refused connection into advice about kxd and KXPORT. It also wants to turn an idle-timeout receive into a message naming the port and the limit. To do either, it has to match a specific ErrorId with CheckId. So I'm adding two ids in the ES_RPC space with the next free codes, 16 and 17, and declaring them in the header.

TcpRefused takes one argument, %host%. TcpRecvIdle takes one, %seconds%. Both are E_FAILED with an argument count of 1 and the EV_COMM category, since they describe communication failures and not faults. Texts and argument counts have to match how connect and WaitReadable fill them in. A test should cause a refused connect and check that the client reports NoServer. It should also run against a silent peer with a small KXTIMEOUT and check that it reports ServerSilent.